The texts a remote solve result gives when it holds no solution are in English: the cancel notice, the "ended with status" and "ended with outcome" explanations, their common prefix, and the error set when a calculation ends without a solution. Other texts that reach the caller, such as the service's own failure text, are in Russian. These caller-facing messages should read in Russian too, so a user gets them in one language.

Today `no_solution_text` picks one reason. A cancelled outcome uses `kCancelledText`. A `done` outcome names the solution status from `status_word`. An outcome known to `solve_result_by_outcome`, with no failure text, is named as it is. Anything else falls back to `no_outcome_text`. The reason is then prefixed with "The result holds no solution: ". `GetSolveResult` separately calls `SetError` with an English sentence when `success` comes with `invalid_solution`. A failure text from the service, such as "Ошибка: Http result : 404", passes through unchanged and is already Russian, so the messages come out in two languages. I translate these few literals where they stand. A message table or locale switch would be far more than a handful of fixed strings needs. The status words and outcome tokens (invalid_solution, error: TIME_PER_CALC_VIOLATED) stay as they are, because they are identifiers the caller may match on. The fallback text from `no_outcome_text` is not part of this and probably needs a look later.

The literals are multibyte UTF-8 in `const char*` and `std::string`, so the file must stay UTF-8 encoded. `GetErrorText` hands the bytes through unchanged. Every test that compares these texts has to move with them. That covers the outcome-to-code table, the no-solution cases (including the partial matches on "статусом решения …"), the remote model tests with their prefix checks, and the report test that quotes the cancel notice. The tests should pin the exact Russian strings and check that the status and outcome tokens still appear unchanged.